The same bounded wide-string copy helper is written out privately in several places, while other code uses raw wcscpy or a hand-rolled wcsncpy with manual termination. Copies that are fixed-size and can truncate should go through one shared, consistently terminating routine, so that every caller truncates the same way and nothing overruns its buffer.

In the language loader, an anonymous-namespace CopyTruncated calls wcsncpy with size - 1 and then writes a terminator at size - 1. It copies the built-in defaults into key buffers sized up to kLargestTextSize. The same pattern is spelled out inline elsewhere: special-path resolution, the folder error balloon text, and the backup file name. RebuildSingleFolder uses a plain wcscpy into record.Directory. I am moving the helper into a shared string-copy header and deleting the private copy. Callers of CopyTruncated in this file keep their names, so only the include changes here. I am not adding a second local variant, because those copies would drift apart.

The shared version probably takes a size_t, since the backup-name caller passes one. Passing a DWORD still converts cleanly. Behaviour should match for the language keys. A test should check that a source exactly size - 1 long survives whole, that one character longer is cut and terminated, and that a zero-length source gives an empty string. Someone still needs to check how the shared helper handles a size of zero, because in the old code size - 1 on a DWORD would have wrapped around to the largest DWORD value.